The XML text writer keeps its own count of blocks handed to the stream. That count duplicates what the written-byte total already tells. The flush-due test is also spelled inline, and end tags are assembled by hand. The writer should be simpler, with one source of truth for "did anything go out", and behave the same as now.

Today `_reserve` flushes when `!_bHoldAll && !_bFailed` and the pending size reaches `kFirstBlock` (nothing written yet) or `kBlock`, and then bumps `_nFlushes`. `_escaped`, `attribute` and `text` snapshot `_nFlushes`, and `_rollBack` trims back to `start` only if no flush happened in between; otherwise it drops everything pending. `_nWritten` already records output, so I can snapshot it instead and drop `_nFlushes`. The catch is a flush that writes zero bytes: `_nWritten` would not move, and `start` would be stale. I still need to confirm that `_flush` only runs with bytes pending and always advances `_nWritten`. Since it runs only when `_nUsed` has reached a block size, that is probably true.

I'll pull the due-test into `_isBlockDue()`. I'll also add `_putEndTag` so that `endElement` reserves `n + 3` bytes and writes "</tag>" in one go. Tests should pin two cases: a rollback of refused text that crossed a block boundary, which must leave nothing pending, and one that did not, which must restore the earlier text exactly.